The program has only a bare window today. It has no title, no menus and no status bar, and it repaints the scene ten times a second. You can't open or save a scene, save a checkpoint, or export the canvas or the convergence plot as PNG or SVG. There's no list of recent files, no way to pause or reset from a menu, and no way to see how the run is going. Window size and layout are forgotten between sessions. The window should become a proper application window so the program can be used without a terminal and with real files.

Right now MainWindow is a plain QWidget. It handles mouse presses, releases, moves and key events itself and forwards them to the scene. paintEvent draws the scene, and a QTimer calls Tick every kFrameIntervalMs (100 ms) to set up the frame and repaint. The constructor sets mouse tracking so that moving with no button held still aims the beam. It also sets strong focus and marks the widget as opaque to avoid flicker. There's nowhere to put menus, a dock or a status bar, because the one widget is both the canvas and the window.

I want to split those two roles. All the drawing and input forwarding moves into a separate CanvasWidget that becomes the central widget of a QMainWindow. The convergence plot goes into a QDockWidget on the right. A QLabel sits in the status bar. I could bolt a menu bar onto the existing QWidget with layouts, but QMainWindow gives me dock state, a status bar and saveState/restoreState for free, and those are exactly what the settings persistence needs. So the mouse and key overrides leave this class. What's left is closeEvent for saving settings, plus drag-enter and drop so scene files can be dropped onto the window. The dock needs an object name, or restoreState can't find it.

The public surface grows because tests and the menus need to reach it directly. OpenScene, SaveScene, SaveCheckpoint, ExportImage and ExportPlot each return false after reporting why. A failed open leaves the current scene alone, and a failed write must not damage an existing file. That probably means writing through the project's output-file helper, which still needs a look. Errors go through a replaceable showError_ function so tests can capture messages instead of blocking on a QMessageBox. File choice uses Qt's own dialog rather than the native one, so it can be driven by typed input. Exports pick their format from the suffix, compared case-insensitively.

Tick stays but becomes public. It now also updates the status line and the plot. The status shows generations per second, measured over roughly the last second of samples kept in a deque. Those samples are keyed to the optimizer pointer, so a reset or a newly opened scene drops the old samples instead of mixing two runs. The last optimizer error is remembered so the status bar doesn't re-show the same one every tick.

ShowGeneration and ReturnToLive are wired to the plot's generationPicked and dragEnded signals. Scrubbing the plot then shows that generation's best mirror until the drag ends. The recent-files list is capped at kRecentFileCount (8), deduplicated, and rebuilt into its menu whenever it changes. The window title follows SetSceneFile. The settings pointer is optional, so with none the window works but persists nothing.

Other places change too. The launcher loads a scene given on the command line before any window opens and exits with status 2 on a bad file. It also creates the QSettings object and supports a reset-settings option. The GUI tests need rewriting against the canvas widget and the menu actions. They should pin down several things. A bad scene file leaves the scene untouched and produces one error. Saving and reopening round-trips the scene. The recent list caps and reorders correctly. Pause and reset through the actions reach the scene. Exports produce PNG and SVG files. Picking a generation on the plot changes the canvas until the window returns to live.